The full client package path still relies on the network and hashing helpers to write their own log lines. Those helpers also run on a hidden global HTTP setup with fixed timeouts. That makes the helpers hard to reuse and hard to test, and callers cannot see why a step failed. I want the package flow to work on an HTTP client that the caller passes in. I want failures to come back to the caller as error text that the caller logs. The log should stay as informative as before, including the size-OK and SHA256-OK lines and the warning when no SHA256 is configured.

The package code hands everything to the net helpers today. `Download` calls `DownloadUrlToFile` with the URL, client directory, path, limit and a progress lambda, and that call reaches whatever HTTP state the net module keeps. The old http source keeps a static `Timeouts` behind `CurrentTimeouts()` and a fixed user agent. `IsReusable` and `Validate` call `ComputeFileSha256Below`, `ValidateFileSize` and `ValidatePackageSha256` and get back only a bool. The old sha256 source shows the hashing code calling `LogMain` itself for init, read and finalize failures. The OK and warning messages for size and SHA256 are probably logged inside the validators too. A caller can't tell what went wrong, and a test can't run the helpers without a real network and the main log.

The net layer is moving to a model where each helper takes an `Error*`, fills in code and text on failure, and stays silent otherwise. `DownloadUrlToFile` also takes an `HttpClient&`, a request bundle, and a `TransferEvents` pair of callbacks, one for the HTTP status and one for progress. So this file has to follow. `ObtainFullClientPackage` and `Download` take the `HttpClient&` and pass it down. The status callback logs `HttpStatusLine(HttpUse::kDownload, status)`, and progress keeps calling `ShowDownloadProgress` with the configured size or 0. On a failed download I log `err.text` before the existing "No client files were touched" line. That way the user-facing messages stay the same and the cause comes first.

Since the validators no longer announce success, this file has to. I'll add a small `LogSizeValidated` that logs the expected size only when `sizeConfigured` is set, so nothing claims a size check that never ran. I'll use it after both the reuse check and the post-download size check. For SHA256 I'll have `ValidatePackageSha256` return the digest it computed. Then `Validate` can log "File SHA256 validation OK" with that digest, or log the no-SHA256 warning when `expectedSha256` is empty. I could compute the digest a second time here instead, but that means hashing a large package twice for the sake of a log line. Returning it through an out-parameter costs nothing.

`IsReusable` has one edge case. Its condition chains three checks, and only the hashing and size checks can fill in `err`. A digest that simply doesn't match through `Sha256TextEquals` leaves the error empty. So I log `err.text` only when it's non-empty, and the generic "downloading again" line always follows. In `Validate` the same `Error` object serves both the size and the SHA256 step. That works because each failure returns right after logging, so a stale message from one step can't show up under the other.

Outside this file, the callers of `ObtainFullClientPackage` have to create or obtain an `HttpClient` and pass it in. That probably means the main entry point and any tests, and those still need a look. The per-file update path is being converted the same way in parallel. I also need to check that `Utf8ToUtf16` and `ToDecimal` are reachable from the includes here, and to include the new download-check header.

A test should use a fake `HttpClient` and pin down several things. A non-success status produces exactly one status line and one error line, then the failure message. A mismatched existing package on reuse logs no empty error line. A successful validation logs the size line only when a size is configured, and logs the digest it computed. A package with no configured SHA256 gets the warning instead of an OK line.